Capturing a show to PNG files or video is slower than it should be. Every time a presented picture is needed, the tool reads it back from the driver and waits on the spot until rendering has finished, so the GPU and the CPU never work at the same time. Reading back should overlap with drawing the next frames. The files written must stay exactly as they are now, including the black first frame and the last pictures of the run. A failed read-back must be reported instead of passing silently, and tests need a way to compare the new reading against the direct one.

Right now `ReadPicture` saves `GL_PACK_ALIGNMENT`, sets it to 1 and calls `glReadPixels` into `capture->picture`, using `GL_RGB`/`GL_UNSIGNED_SHORT_5_6_5` or `GL_RGBA`/`GL_UNSIGNED_BYTE` to match the driver's layout. Then it puts the old alignment back. `PresentFrame` calls it whenever the frame of this pass or of the next pass is written. `WriteFrame` queues `capture->picture.data()` on the frame writer. The vector is sized once in `PrepareCapture` and filled with zeros, and that gives frame 0 its black picture. A `glReadPixels` into client memory cannot return until the GPU has drawn the picture, so every capture frame ends in a full pipeline drain. That stall is where the time goes.

I want the read-back kept out of `capture.cpp`'s hands, in its own reader that sits between the GL context and the `FrameWriter`. `PresentFrame` will only ask it to start reading back the bound picture. `WriteFrame` will tell it to hand over the newest read picture, with the PNG path and the video flag. The reader can then start reads into pixel buffers and map them a frame or more later, once the data is ready, and queue them on the writer at that point. The `picture` vector goes away, because the reader owns the pictures. The reader also has to keep the scene's pack alignment intact, since the scene may read pixels itself. One obvious alternative is to keep the vector and fill it from a buffer later, but that copy still lives on the present path. Another is to let the writer thread read the pixels, but the context is current on the main thread only. So the reader stays on the GL thread and only defers when the data is collected. I'll keep a direct-read mode in the reader that the capture tool's main can switch on, so the two ways can be compared.

Deferral creates an end-of-run problem. Pictures still sitting in buffers when the show ends would be lost, because the context is deleted before `RunDemo` returns. So the platform layer needs a hook that runs just before context deletion, with the context still current: `SetContextEndHook`, plus `RunContextEndHook` for the platform code to call. `EndOfContext` flushes the reader, but only when `readPictures` is set, since otherwise the reader was never started. I still need to check that the context teardown really calls `RunContextEndHook` on every path, headless included. The hook is cleared after `RunDemo`, next to the present hook.

Frame 0 still has to be black. `StartPictureReader` gets the layout and the writer, and it must begin with a zero picture in either layout. It starts only after `StartFrameWriter`, inside the same `readPictures` check. The second present in a pass, where the newest picture counts for the following passes, still only calls the read, so the reader must make sure a hand-over takes the latest read and not an older one still in flight.

Failure paths change too. In `AbandonOnFatalError` the reader is abandoned before `FinishFrameWriter`, so that nothing more is mapped or queued into a writer that is shutting down. A map that fails sets `reader.failed`. `RunCapture` checks that after the progress line and calls `Fail` with "can't read a picture back from the driver" before finishing the writer, so the run is not reported as a success.

Tests should run the same capture with and without direct reads and require identical PNGs and video frames. They should cover both pixel layouts, frame 0 black, the last frames of the run arriving through the context-end flush, and a pass that presents twice. A run whose reads fail should end with the error above and not a partial success.